Today every project, account and setting lives in a single SQLite file, and KELVORA_DB can only name such a file. A school with several computers cannot share one set of timetables without copying the file around. We want KELVORA_DB, and anything else that takes a database location, to also accept a PostgreSQL server database written as postgresql:// or postgres:// followed by an optional user, the host, an optional port, the database name and optional connection options. An empty server database should be set up exactly as a new file is. Passwords must never appear in the address, and anything shown or logged must not leak secrets.

Right now Database::Open takes a path. It rejects anything that exists but is not a regular file, requires the QSQLITE driver, and opens the file, after which the schema and delivered rows go into a missing file. DefaultPath returns KELVORA_DB or "CourseTable.db", and Path() hands back whatever was opened. Everything assumes that the string is a filename, so a server URL would simply become a strangely named SQLite file. I have to recognise the server scheme up front, case-insensitively, so that such a string is never treated as a path. I also need a structured form the open code can turn into libpq connection settings.

I'll add a small ServerAddress value that holds user, host, port, database and libpq options as "keyword=value" strings. Its Parse returns nullopt for non-server strings and also for malformed ones, with error set in the malformed case. Parse uses QUrl in strict mode. It requires a host and exactly one path segment as the database name. It rejects a password whether it sits in the userinfo or in a password= query item, and it single-quotes option values with escaped \ and '. Option keys must be lowercase letters or underscores, so the options cannot inject arbitrary text into the connection string. The password comes from PGPASSWORD or ~/.pgpass, which is libpq's normal route.

Open splits into OpenFile and OpenServer, with a shared Fail that tears down the connection and returns the error. I'm adding Describe and IsServer for UI and logging, and a static DisplayAddress that drops the password and query before anything is printed. The test fixture needs to point at either a temp file or a schema on a test server, with DbPath kept for opening a second connection. Tests should pin down several cases: both schemes, uppercase schemes, an IPv6 host in Display, an absent port defaulting to 0, a missing database name or an extra path segment, password rejection in both forms, a bad option key, quoting of a value containing a quote, and that DisplayAddress leaves file paths untouched.